Some of the Brevanta screen tests pass without really checking what their names claim. Two tests confirm that a window is gone after closing, but they pump the whole event loop first. The focus checks either accept an empty password field in place of focus, or depend on the window being active. The fault-list check also matches a shortened fault description instead of the full text. I want each assertion to test exactly the behaviour it describes, so that regressions in teardown, focus placement or fault text make the tests fail instead of slipping through.

In the login test, after a successful login the test calls Processa() and then expects TfrmLoginBrevanta::Instancia() to be null. The "Voltar" test does the same for TfrmBrevanta. Processa() probably pumps the whole event loop. That runs timers, queued slots and anything else that is pending, so the test no longer says what actually cleared the instance. What I want to pin down is that the form schedules its own deletion and that deferred deletion clears the singleton. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) delivers only the deleteLater events. If the form instead relied on some other queued work to close itself, the assertion would now fail, and that is the point. I should check that Instancia() is reset in the destructor (or in a destroyed handler) and not by some other deferred path. If it is reset elsewhere, these tests will start failing for a real reason.

The focus checks have a similar weakness. The email test asserts that edtSenha has focus or that its text is empty. An empty password is almost always true when the form opens prefilled, so the check proves nothing about focus. The phone test uses hasFocus(), which depends on the window being active. Under an offscreen or headless platform that can fail randomly, or tempt someone to loosen it. QWidget::focusWidget() on the top-level form returns the child that was last given focus inside that window, whether or not the window is active. Comparing it to edtSenha, and to FFones[2].edtTelefone after typing the DDD, checks that the code moved focus where intended. It does not check whether the OS granted activation. The edge case is a form that never calls setFocus on the password. Today that passes through the empty-text branch, and now it fails, which is correct.

The report test looks for "P0300 - FALHA DE IGNIÇÃO" in ltvFalhas. The list should show the full description, so the expected string becomes "P0300 - FALHA DE IGNIÇÃO ALEATÓRIA". Since contains() compares whole items, a truncated description would not match. I need to make sure the dev server fixture for the demo workshop returns that full text. That fixture probably lives next to kEmailOficinaDemo. If it doesn't, the fixture or the list code has to change with the test.

Nothing else in these tests needs to move. The dialog interactions, Clica and Digita stay as they are. The rest of the phone and PDF assertions stay untouched.